The MakeWordDocument test pins every generated paragraph's style and text in a long inline vector of pairs. That makes the expected output hard to read and tedious to update whenever the generated specification's wording changes. The wanted outcome is that the expected paragraphs live as a reviewable text snapshot, compared the same way other tests compare output. The checks on document structure stay as they are.

Today the test loads word/document.xml with pugixml and walks each w:p under the body. For each paragraph it takes the w:pStyle value and concatenates every w:t beneath it. It collects these as a vector of (style, text) pairs and compares them with EXPECT_EQ against a hand-written list. That list includes a non-ASCII title, indented AsmL lines and empty AsmL paragraphs. It is brittle to maintain, and a failure prints a hard-to-read vector dump. The nearby tests already compare output through test::MatchesGolden against files under test::GoldenDir(), so I will follow that convention rather than keep the inline literal.

I will build one string with a line per paragraph: the style, a bar, the joined text, and a closing bar before the newline. The closing bar matters because the AsmL lines carry significant leading and trailing spaces, and some paragraphs are empty. Without that delimiter, trailing blanks would be invisible in the snapshot file and easy for an editor to strip. A paragraph with no pStyle still gets its own line with an empty style field. The snapshot needs a new golden file, tools/docgen_paragraphs.txt, whose contents match the current expected list exactly, including the UTF-8 "Café" bytes and the quoted "<&>" text. The xml:space="preserve" assertion on every w:t stays as it is.